Pages get very slow when they use many list or ID3 tags. Today every playlist tag makes the player write the whole playlist to disk. Every album-art or ID3 frame tag also loads ID3v2Library.dll from scratch. A page may hold up to the tag limit of these tags. Each page should do this costly work only once.

Right now the Playlist tag calls ReadPlaylistShared on every use, and each call has the player dump the whole list to disk. AlbumArt and ID3Info each build a fresh TID3v2Library and call LoadFrom on the plugin's Quenforth folder. Loading that library costs far more than reading a single frame. With kMaxTags tags on one page, both costs grow with the tag count. The production state already caches ini files in a map keyed by path and shared by child producers, so I follow that pattern. I add a tagLibraries map holding shared_ptr values, loaded lazily by folder, and a playlistRead flag. Later Playlist tags use core.PlaylistEntries.Get() instead of rereading. LoadTagLibrary then returns a const pointer, or nullptr when Loaded() is false. That means TID3v2Library needs const CachePicture/ReadText and a Loaded() accessor, which I still need to check.

A failed load stays cached, so every later tag reports the missing DLL again instead of retrying. That is fine within one page. Tests should show that a nested Child() gets the same library instance for the same folder, that a different folder gets a different instance, and that two AlbumArt tags both print the not-found error.